Three kinds of test message-box doubles exist today. The sync-run tests have one that records text, caption and flags. The shell tests have a locked one that keeps only flags. The contacts helpers have one that squashes each box into a "caption|text|flags" string. Each one registers and unregisters itself in its own way, so tests in different areas read differently, and the string form hides which field failed. I want one shared recording double that every suite uses, with the same way of setting the answer, reading what was shown and clearing it. The behaviour the tests check must not change.

In the sync-run tests the fixture declares its own `ShownBox` struct and a `ScriptedMessageBoxes` class with public `shown` and `answer` members. `answer` defaults to `platform::IDNO`. `SetUp` installs it with `platform::SetMessageBoxService(&boxes_)` and `TearDown` clears the service again before turning logging off. The shell fixture has its own `RecordingBoxes`, which keeps only flags behind a mutex and always answers No. The contacts helper has a third `ScriptedMessageBoxes` that registers in its constructor, unregisters in its destructor and keeps one joined string per box. So there are three copies of the same idea, each with its own way of registering and its own record shape. That is the need: one double under the shared test support, called `testing_support::RecordedMessageBoxes`.

I model the shared type on the best parts of each copy. The contacts version registers itself for its lifetime, and that is the right lifetime. A fixture member then needs no `SetUp`/`TearDown` wiring, and a block-scoped `no`/`yes` double still works. The sync tests keep field-level records, so a failing assertion names the caption, text or flags instead of one joined string. The shell version takes a lock, so the shared type also needs to be safe when the timer path shows a box off the test thread. For that reason reads go through an accessor, `Shown()`, which I expect to return a snapshot copy made under the lock, rather than a public vector. I also give it `Clear()` and convenience `Texts()`/`Flags()` views for the contacts and shell callers. The constructor takes an answer, and the default answers No to match both old defaults. The answer stays settable through `answer`, because these tests flip it between runs.

In this file the work is mostly mechanical. I include the shared header and drop the local struct and class. The member type of `boxes_` changes. I drop the register call from `SetUp` and shrink `TearDown` to `SetLogEnabled(false)`. Every `boxes_.shown` becomes `boxes_.Shown()`, and the `shown.clear()` inside the failure-streak loop becomes `boxes_.Clear()`. Settings like `boxes_.answer = platform::IDYES` stay as they are.

The lifetime is what I have to check. Registration now happens when the fixture is built, not in `SetUp`, and that is earlier but harmless. Members are destroyed in reverse order, so `driver_` goes before `boxes_`, and nothing can reach a dangling service while the driver is torn down. Because `Shown()` copies, indexing `Shown()[0]` right after an `ASSERT_EQ` on its size is still sound. Each call only makes a fresh copy, which is fine at this scale. In the streak test the last check reads `Shown()[0].text` after the loop. That depends on the last run having shown exactly one box, just as it did before.

Other files change along with this one. The shell fixture drops its `SetMessageBoxService` calls and its `RecordingBoxes`, and its flag checks probably move to `Flags()`. The contacts helper loses its `ScriptedMessageBoxes` and the `platform/message_box.h` include. The addressbook test splits its joined-string assertion into separate checks on caption, text and flags (36). The Radicale contacts test and others switch their `using` lines. `HostOutlook` also moves into `support/host_outlook.h` under `testing_support`, so its include paths and the `using` lines that name it have to follow.

For tests, the existing assertions are the pin. They check the caption "Velmarquin Sync Add-in for Outlook", the information, error and question flags, the exact question texts, the first-run dialog that follows a Yes, and the box counts across the unattended failure streak. All of them must pass unchanged in meaning. If any count shifts, registration or clearing in the shared double is wrong.